The Linux build's main() starts the app through a global AppDelegate singleton. It has no app-wide handling of keyboard shortcuts and no system sleep/resume notifications. The delegate should be built explicitly in main() with the services it needs, including a sleep watcher. Shortcut handling should cover the whole application. This keeps the delegate's dependencies visible and testable.

Right now main() sets up the capture backend and posts a lambda that calls AppDelegate::shared().applicationDidFinishLaunching(). So the delegate comes from a singleton whose construction and dependencies main() cannot see. Nothing in main() watches for logind sleep events, and no event filter handles key equivalents. I want main() to own these objects. So I create a KeyEquivalents filter and install it on app, and a LogindSleepWatcher on the stack. I build an AppDelegate from AppDelegate::application_services(&sleep_watcher) and register it with set_shared(&delegate). Code such as PopoverController's application_sources() reaches the delegate through AppDelegate::shared(), so that lookup probably has to keep working. Registering the stack instance through set_shared is easier than rewriting every caller.

The posted lambda now captures delegate by reference. That holds because delegate lives on main's stack until app.exec() returns. The sleep watcher and filter are declared before delegate, so they are destroyed after it. I still need to check that shared() is never called before set_shared runs. I also need to check whether anything reaches shared() after main returns, since static singletons like PopoverController may still hold callbacks then. Tests should pin down two things. First, an AppDelegate built with injected services uses the given sleep watcher. Second, shared() returns the instance that was registered.